Several lines in the backend program tests (and in the neighbouring test and source files) run past the project's line-length limit, so the formatter reports them and their wrapping differs from the rest of the code. The lines should be rewrapped to fit the limit without changing any behaviour or test expectation, so the formatting check passes cleanly.

In this test file, the one-line ListPath accessor in the BackendProgram fixture and the EXPECT_NE that searches ran.err for the warning about frank's entry breaking a rule are both too long. ListPath returns temp_ joined with the JobAccounting path under local/Library/Preferences/Korvane, and the assertion checks that the warning text is found, followed by the streamed ran.err. Both are purely about layout. The fix is to let ListPath have a braced body over several lines and to break the EXPECT_NE right after its opening parenthesis, with the find call and std::string::npos each on a following line. This is how the formatter already wraps long calls elsewhere, and keeping that style avoids a hand-made indentation the formatter would undo.

The same rewrapping probably belongs in the other files at the limit: the PrintServer accessors, the scheduler start call, the account-lookup return statements, and the device-URI and job-option tests. No string literal, path or expected status may change, so the existing assertions stay exactly what they are. The test for this is simply that the formatter check reports nothing and the suite still passes.